Palette files (the INI files with a "SchColor" section for schematic colours and a "BrdColor" section for board colours) can only be read and written through the colour dialog pages, which pass their own section name and colour list around. I want palette reading and writing to belong with the default colour settings, so it can be used and tested without a dialog. The file format must stay the same. Saving must never destroy a file it cannot read, and loading must not take in garbage colour bits.

Today CColorPage is built with a section string and a vector of colour names, stores them as section_ and paletteNames_, and hands them plus g_DefaultSettings to free LoadPalette and SavePalette functions from dialogs/palette_file.h. Each page has to know the section constant and the name list, even though DefaultSettings already owns BoardColorNames, SchematicColorNames and ColorByName. I will give DefaultSettings its own SavePalette and LoadPalette that take a path and a bool board flag. The section names become static members, kSchematicPalette and kBoardPalette. CColorPage then keeps only a boardPalette_ flag, and CBoardColors and CSchematicColors pass true or false in place of a section and a list. I could keep the free functions and just tidy their arguments, but then the knowledge of which names go with which section stays split between two places. Whether palette_file itself can then go away still needs a look.

For saving, I load the existing file first, so another section and any other keys survive. If the file exists but cannot be read, I return false instead of writing a file that holds only this palette, and the page shows its existing error box. A missing file is simply created. For loading, an unreadable file changes nothing, and a missing key keeps the current colour. Each value is masked to 0x00FFFFFF, because a COLORREF holds only blue, green and red. Tests should cover a save-and-load round trip, keeping the other section when saving, masking of the high bits, a missing key leaving its colour alone, and the refusal to overwrite an unreadable file.